The game clock on the play screen updates late or stalls while the player is just thinking. The main loop sleeps when nothing on screen moves, so nothing is there to redraw the clock when a second passes. The clock should tick on time once a second even when the board is idle. A late frame must not delay every later second.

Today `MainScreen::Frame` calls `TickClock` only when a frame runs, and the loop sleeps while nothing moves. Idle time therefore leaves the displayed seconds stale until some other event wakes the loop. The fix is to have the clock report how long it is until its next second is due, and to have `Frame` ask the loop to wake after that long, but only when the clock is not `Paused()`. The alternative of a fixed short wake interval would waste frames and still show the second up to a frame late. Asking the clock ties the wake to the actual due time.

That only works if seconds fall on a fixed grid. If a frame arrives at 14100 and the next due point is counted from that arrival, the clock drifts by however late each wake is. I need to check how `Tick` sets its next due point. The test should show that 14100 gives second 5 and 15000 already gives 6. `MsToNextSecond(now)` must return 0 when the second is due now. It must subtract in unsigned 32-bit so the existing tick-wrap case past 0xFFFFFF00 still behaves. The test should also check that after the pause and the tick at 21000, asking at 21400 gives 600. The status and flip counts should rise to six seconds' worth in both pages.